The render pass is about to take shortcuts and keep traced geometry between passes, and its benchmark cannot show what that buys. Today the pass is measured only against a plain kernel loop that lives privately in this benchmark. The goals are an absolute 8 ms and "no more than 1.1 times the loop", and the absolute limit does not hold on a busy machine. I want three things. The first pass with a projection and a repeat pass should be timed separately, each against ratio goals. The one-time cost of a new gamma value should be measured. The window benchmark should be able to compare against the same plain loop.

Right now the benchmark carries its own `plainLoop`, together with `hundredths` and `powerOf`. It is the pass written out again over raw arrays, with the same kernel calls and rounding. `plainPass` first checks that this loop and `renderPass` draw the same image, then times the loop. `headlessPass` times `renderPass` and counts heap allocations per pass. The header gives the goals as 1.1 times the loop and under 8 ms at the start-up settings.

The render pass is changing underneath this. `renderPass` will take shortcuts column by column where they are known to change no bit, and it will keep the geometry of the projections it draws for later passes. `renderPassThroughKernel` keeps the old all-kernel route. With the cache in place, a loop of repeated `renderPass` calls would measure only warm passes after the first iteration, and nothing would time the first pass with a projection, which is what a user sees after switching views. So `headlessPass` gets a cache mode. In the cold mode it calls `forgetCachedGeometry()` before every timed pass, so every ray is traced afresh. In the warm mode it leaves the cache alone. I register cold and warm variants for both projections at both the start-up and the costly settings, and the existing names stay the cold ones.

There is an edge case at the start. The first pass also builds the per-settings tables, such as the gamma steps. If that happened inside the timed loop, one iteration would be skewed, and a warm run would not yet find its projection's geometry. So I run one untimed `renderPass` before the loop. That keeps the tables built for the cold runs too, which is correct: a cold pass should cost retracing, not rebuilding tables. Building the tables is what a new gamma value costs once, so I measure it separately. A small benchmark constructs the steps for exponent 1/(37/100), the costly settings' gamma of 0.37, and keeps `usable()` alive so the work is not optimised away. The allocation counter needs care in the cold mode. Forgetting the cache may mean the next pass allocates entries again, and I still need to look at how the cache frees and reuses its storage before I read that counter as "none".

Absolute milliseconds mean little on a loaded machine, so I express the goals as ratios against the plain loop, timed in the same run. The targets are at most 0.15 at the start-up settings, 0.3 at the costly ones and 0.08 warm. The loop therefore stands for the pass as it was first written, a fixed yardstick, rather than something the pass must merely match.

The window benchmark also wants that yardstick. Its WindowPass/orthographic goal is at most 0.6 times the loop. Copying the loop there would let the two copies drift apart. I move it into a shared bench library as `Bench::plainLoop` with the same signature and call it from both files. The local helpers go with it, and this file includes the plain loop, gamma steps and geometry cache headers.

The important check is the one already in `plainPass`. Before timing, the image from `renderPass` must equal the plain loop's image bit for bit, or the benchmark skips with an error. Once the shortcuts are in, that check also guards their exactness at both settings and both projections. It compares the first pass only, though, so I want the unit tests to compare warm passes and the kernel route against `renderPass` as well.